The privileged-steps tests keep their own copy of the merged-folder scenario: a batch that renames file "a:b/x:y" to "a_b/x_y" and then folder "a:b" to "a_b", plus the history records the rename workflow writes for it. Other test files need this same scenario. It should be defined once in the shared rename test fixture so that every test uses the same definition.

Today the privileged-steps fixture defines batch() and recorded() itself. recorded() builds a HistoryEntry whose scanRoot is root(). It holds three records: the file move a:b/x:y to a_b/x_y, a removedDirectory for "a:b" and a createdDirectory for "a_b", each ok with an empty message. Two tests there call renameFiles with the batch, and one of them also calls undoHistoryEntry with the records. That scenario is not specific to privileged steps. It is the standard case where a batch creates "a_b" in place of "a:b" and merges the remaining contents in. Other undo and metadata tests probably want it too. In parallel, the folder-metadata helpers (FolderMeta, metaOf, setAcl, aclText) are moving into their own header.

I am moving both helpers into the common fixture in the rename test support file, which already has file() and folder(). The names are mergedFolderBatch() and mergedFolderRecords(), because "batch" and "recorded" say nothing once they sit in a shared base. The records still use root(), so mergedFolderRecords stays a const member, and the fixture needs the HistoryEntry include. The records have to stay in step with what the workflow actually writes for this batch, so the comments say so. The existing privileged tests switch to the new names unchanged, which shows the move keeps their behaviour.